When an order is printed, points that overflow are offered for splitting. After a split, the point that was just split still carries its old overflow flag, so it is offered for splitting again and again. Each pass should see the flags of the network after the split.

Today splitOverflowingPoints loops over the scene's items in passes and offers each point that has the overflow flag and a catalogue model value of "Nie określono" to the split hook. It repeats passes until one of them splits nothing. A split changes the network, but it recalculates nothing. So the point that was just split keeps its stale overflow flag, and the next pass offers it again. The loop can therefore keep going without end, or split the same point again and again.

The fix is to recalculate between passes, and only once something has been split, so that the first pass still reads the flags as they are. I will pass this in as an optional std::function in the hooks, next to splitOverflow, and give it a default of empty. That keeps existing callers and tests compiling, and with no hook the behaviour stays as it is now. OrderPrintJob::run has to forward m_hooks.recalculate, and the real caller probably needs to wire this to the diagram's calculation. A test should check two things. First, the hook is not called when nothing is split. Second, when a fake recalculate clears the flag after a split, the point is offered only once and the function returns true.